When the results site does not answer, downloading a day's results goes wrong in two ways. The user gets "Check your internet connection." once for every card page of the day, which is three identical boxes for Palm Beach. The downloader also keeps asking the dead site for the day's remaining cards. Nothing says which site failed.

A failed page should instead give up the whole day at once: one message, no further pages tried for that day, and nothing from the day kept. The status bar should name the site that did not answer ("The site http://sim did not answer.").

Gulf Park still shows no box, but its status bar should name the site in the same way. A catch-up run should stop after the first page that fails. It should show the one connection message followed by its usual "stopped at … resume from …" message.

Today `ResultsDownloader::Download` walks a day's card pages one after another: Afternoon, Evening and Schooling for Palm Beach. When a fetch fails because the site is down, it reports "Check your internet connection." and moves on to the next card. That is why the current test expects three copies of the message and three requested URLs. `AutoUpdateDatabase` does stop the catch-up after a failed day. But the day itself was still tried page by page, so an empty database asks three URLs before stopping, and the stop-and-resume test counts six requests. The outcome `NoConnection` is already recorded; the problem is only the repeated noise and the wasted requests.

The cause is that a connection failure is handled as a failure of one page instead of the whole day. A site that refuses the first page will almost surely refuse the next, and asking again only adds boxes. So I will treat the first unanswered page as the end of the day. The day is taken back whole: its other cards are not tried, and nothing partial from it is stored. The window test checks this by expecting `storedRaces()` to stay empty. The connection box then appears once, and the status bar names the host, so the user knows which site failed.

I could have kept looping and just deduplicated the message. That would still hammer a dead site and could store half a day. Abandoning the day matches how the catch-up already treats a failed day as a stopping point, and it keeps the resume date honest: `catchUpStart` stays at 3/7/2008 in the stop test.

Gulf Park is the edge case. It already shows no box on a failed page and must keep that behaviour. But it should now still set the same status text, so its test checks `port_.statuses.back()` after a silent run. The catch-up messages should be the single connection message (none for Gulf Park) followed by the existing stop text, with the wording of the stop text unchanged. The status text needs one shared builder taking the track's host. The window test refers to it as `NoAnswerStatus(trackHost(...))`. The downloader and the results window should both use it so the wording cannot drift. I still need to check how the status port is reached from inside the downloader.

The tests should pin down several things. There is exactly one message box per failed day, and exactly one URL is asked: the Afternoon page of 5 March. The status reads "The site http://sim did not answer." for both the ordinary track and Gulf Park. An empty-database catch-up asks one page and then stops. The stop-and-resume case asks five pages in total rather than six, and both tracks keep the same resume date. The results window test should check the same thing end to end: one box, one request, the named site in the status bar, and no races stored.